The track table keeps MPEG audio and AC-3/E-AC-3 audio in separate parallel arrays with their own counts, and describes video as loose fields plus an "is H.264" flag. Every consumer, from the DVD pre-checks to packet routing to the JSON listing, walks two lists and keeps two index spaces in step, and language is looked up by PID. The table should instead hold one ordered list of audio tracks, each with its own PID, stream id, codec and language, and describe video the same way. Conversion results and DVD refusals must stay the same.

Today `prepareTracks` checks DVD audio by looping `i` up to `mpegAudioCount` and `kMaxMpegAudioTracks`. It reads `mpegAudioPid[i]` and the sampling index from `scan_.summary().mpegAudio[i]`. The "nothing to convert" test adds `mpegAudioCount` and `privateAudioCount` and compares `videoPid` with zero. `DvdVideoRefusal` takes the `videoIsH264` bool. The AC-3 handler is built with `runTracks_`, probably only to reach the private-audio PID arrays. All of this exists only because audio is split by kind and video is described by loose fields.

With a single audio list, the DVD check iterates `audioTracks()`. It skips anything whose codec is not `Codec::MpegAudio` and applies the same `selectedAudioPid` / `kAllTracks` filter as before. The subtle point is the summary index. I read `mpegAudio[k]` with the combined position `k`, which is only correct if the scan now stores probe results by that same combined index. The JSON printer makes the same assumption, so I need to confirm it in the scan code. The local string named `audio` becomes `audioRefusal`, since `audio` now names the track list. `DvdVideoRefusal` takes `video.codec` instead of a bool, so its definition and its callers need the new signature. The empty check becomes `audioCount == 0 && video.pid == 0`. The AC-3 handler no longer receives `runTracks_`, so I have to check its constructor and that it gets what it needs from `run_` or the converter.

I keep the codec filter inside the loop rather than adding a separate MPEG-only view. One ordered list is the point of the change, and a filtered copy would bring back a second index space. Tests should cover these cases:
- An MPEG track at a non-48 kHz rate placed after an AC-3 track in the list is still refused, and it is the right track.
- AC-3 tracks are never checked by rate.
- A non-selected track is ignored when one PID is chosen.
- H.264 video is still refused for DVD.
- Video-only input still converts.
- Input with neither video nor audio shows `NoSupportedAudioTrack`.